The engine decides whether handled events need to be sent on to log-event listeners by checking whether any call is in line in the operation queue or the serial queue. Events' own hand-overs also sit in those queues, so while events are being logged the check almost always says listeners might exist. The skip then rarely happens, even when no listener is stored and none is being added. The engine should leave listener news out whenever only events are on their way. A listener whose addition is still waiting, in either queue, must still hear every event handled meanwhile.

Today mayNotifyEventListeners returns true when the operation queue is suspended, when its operationCount is non-zero, when the serial queue is not idle, or when hasListeners is set. The idea is sound: a pending call might be adding a listener. But logEventWithOrigin hands each event over through those same queues. Its serial-queue step goes through dispatchAsyncOnSerialQueue. So the queue-emptiness tests are probably true during any burst of logging. The skip fires only when logging is quiet, which is exactly when it saves nothing.

I want to count only the work that is not an event's own hand-over. I plan a workBesideEvents counter in the shared QZMAnalyticsState, kept by the paths that queue other work, such as dispatchAsyncOnSerialQueue and operation-queue calls like addLogEventListener. The event path then bypasses the counting wrapper and calls queue()->async directly. The check becomes: suspended, or workBesideEvents non-zero, or hasListeners, with hasListeners still read last. An addition that lands after that read is the case the counter must cover. It has to go up when the call is queued and come down only after the call has run, not when it starts. Otherwise a block on the serial queue that is about to add a listener could slip through. I will check every place that queues non-event work. A missed one would silently drop news. Suspension stays as its own test, because a suspended queue may hold an addition the counter reports only if enqueueing counted it.

The test should hold the addition in both places: behind a semaphore-blocked block on the serial queue, and in the suspended operation queue. It logs e0, e1 and e2 first, then adds the listener, drains the worker queue with onWorkerQueue so the events are handled and their batch committed while the addition waits, then lets the addition go. The listener must hear exactly those three names in order. Each case removes its listener and settles the engine, so the next case starts clean.